The driver journal report misleads in two ways. When some journal lines cannot be read and are left out, the header still says "the last N" even though no limit cut anything, and N is the count of readable requests rather than the limit asked for. The JSON output never says whether the list was cut. Also, a request whose payload cannot be decoded is shown with an empty records list, as if it held no records. The report should say "the last N" only when the requested limit actually dropped older requests, carry that limit in JSON, and give no record list for a request that could not be decoded.

Today RenderJournal takes the size of result["requests"], compares it with total, and prints ", the last" plus that size when it is smaller. But DriverJournal reads all lines, applies KeepLast, and then skips every line it cannot read, counting them in unreadable. So the requests array can be shorter than total without any cut. The header then claims a limit that was never applied, and when there was a cut it reports the readable count instead of the limit. The renderer cannot fix this by itself, because it only sees the result.

I will make DriverJournal note whether KeepLast shortened the lines (lines.size() < total) and put a "last" field into the result only in that case. RenderJournal will print the suffix only when "last" is present. This keeps the JSON honest too: a script can tell a trimmed journal from a full one. Unreadable lines are already reported through unreadableLines and the complaint. To keep the keys in the same order, I will insert "last" after "total" and before "requests". A test should cover three cases: a journal with unreadable lines and no cut shows no "last" field and no suffix; a cut journal shows the requested limit; a journal shorter than the limit shows neither.

In DecodeRequest, setting records to an empty array on a parse failure asserts zero records when the truth is unknown. I will leave records out and rely on decodeError. Any code that reads request["records"] for journal entries, in the text renderer or elsewhere, still needs a look, so it does not assume the key exists when decodeError is set.